The level meter is not in step with the sound. Today only the on-air frame is timed to when the device actually presents it, and only with a device that has its own clock. A frame's audio levels should reach the meter when that sound is heard, with any output device, so the meter moves with what people hear.

Right now OutputThread queues a Presentation for each frame it hands to a clocked device. That entry holds the time it will be seen and heard (atNs), the frame number and the play generation. publishPresented later publishes the frame as on air at that time. Audio levels are not part of this, so the meter cannot follow the device's delay. Devices without a clock get no delayed publication at all. I want to reuse the same ring of delays and carry an AudioLevels value in each Presentation. I am not adding a second queue, because both the on-air frame and the levels become true at the same moment.

Because levels must be published for every device, a Presentation can now exist with nothing to put on air. That happens when there is no device clock, or when the same frame goes on air again. I mark that case with frame = -1, which becomes the default. A new present() helper will build the entry from the frame, the on-air number and the generation, so the handing-off paths share one place. publishPresented must skip -1 for the timeline but still publish the levels. A test should check that the levels appear only after the delay, both with and without a clock, and that a repeated frame is not republished as on air.